The end-to-end "Generera Rader" benchmark reports a time, the row count and the peak memory. It gives nothing to compare them against. With the largest systems we cannot tell how much of that time is the unavoidable cost of writing the list text into memory, and how much is overhead in the command itself. Each case should also report the floor: the cost of writing the same amount of text into fresh memory. Measuring that floor must not inflate the peak-memory figure the case already reports.

Today GenerateInWindow builds a prepared window for each iteration and clicks Button2. With timing paused it reads Memo1's line count and then drops the form. After the loop it records row_list_lines and peak_rss_mb. There is no reference point, so a number like "N ms for the largest system" says nothing about how close it is to the cost of merely producing that much text. The row-list benchmark elsewhere is gaining a fresh-fill floor through a shared ShowFreshFillFloor helper. I want the same comparison here, so both benchmarks read alike.

The floor needs the byte count the command actually writes. I could take Memo1's text size, but that misses the reduction case. There the command writes the full system, and afterwards the kept rows go into both the kept list and the row list. So I compute it. The full system is the header line for kPlus13No plus SystemSize rows at kRowLineBytes each. Memo2's text size is added twice, and only when it is non-empty. This has to happen inside the paused section, before form.reset(), while Memo2 still exists. I recompute it every iteration, which is cheap, and keep the last value.

Order matters for the memory counter. peak_rss_mb is a process high-water mark, and filling a buffer of the same size would raise it. So I record the peak first and call ShowFreshFillFloor after. I say that in the header comment, and I fix the example filter to use "Full14_none/" so it doesn't also match longer case names that share the prefix. To check the result, confirm that in a no-reduction case the computed bytes equal Memo1's text size. Also confirm that peak_rss_mb is unchanged from before.